When a client opens TLS against the sim server's plain HTTP port, or sends a request line containing control bytes, the server keeps waiting for a blank line and never reports an error. Such input should be refused straight away as a bad request instead of leaving the connection hanging.

ParseHttpRequestHead looks only for the "\r\n\r\n" terminator. If it is missing, the result is Incomplete unless the buffer is already past kMaxHeadBytes. A TLS ClientHello is binary, and the client then waits for the server's reply, so the terminator never arrives and the size limit is probably never reached either. The connection just stalls. Waiting for more data cannot fix this. The first line itself has to be judged, and it can be judged before the head is complete. I will scan up to the first "\r\n", or the whole buffer if there is none yet, and return Bad on any byte below 0x20 other than tab or CR, and on 0x7f. A trailing lone CR has to stay legal because it may be the first half of a line ending that has not fully arrived. Bytes of 0x80 and above are left alone.

The table tests should check that rejection happens without a terminator. One case is the six-byte TLS record prefix, beginning 0x16, built with an explicit length because it has an embedded NUL. The other is "GET /\x01 HTTP/1.1" with no CRLF. Both cases would have come back Incomplete before this check and should now be Bad.